The dialog layout test resets the scripted-answer singleton after each dialog case without checking it. Script failures go unreported, and an answer nobody consumed is silently dropped. A wrong or stale script can hide a broken case. The test should report both as failures.

Right now, after each dialog and mode in EveryTextFitsAndNoControlsOverlapInEveryDialogAndMode, the test calls Script::Instance().Reset() and Activate(true) and moves on. Anything the script recorded is thrown away. That includes its list of failures and any queued answers no dialog asked for. If an answer is left over and the reset were ever skipped or moved, it would go to the next case's dialog. Even with the reset, an unused answer means the case never drove the dialog the way its author meant.

So before resetting I take a reference to the singleton. I turn each entry of failures() into an ADD_FAILURE prefixed "script:", and each entry of Unused() into "answer left unused:". Then I reset and activate as before. ADD_FAILURE fits better than an assertion that stops the loop, because the remaining cases still run and report. I also add a comment on DialogCase so its fields read clearly. The script accessors probably already exist, but that needs a look. A test should pin down that a surplus answer makes the case fail.